The batch tool can only run detonation calculations at the initial states stored in the settings. Users need to give their own initial states (for example with kvil-batch --detonation) and get one CJ point per state and composition variant. The points should go into the normal report and results table.

Today RunCommand drives the whole Run. Inside it, the runner's VariantLoop always calls ParameterLoop, which walks the settings' value lists. There is no way to hand the run a set of detonation initial states, so batch use is stuck with whatever the settings hold. I want a second entry point next to RunCommand, declared in this header, that takes a vector of DetonationRequest and returns the same way. That means including core/detonation.h and <vector> here. It should repeat RunCommand's checks on composition and species and empty the result files first. Then it should produce one CJ point per request and source-composition variant. Rather than writing a separate runner, I'll add an optional detonations pointer to RunRequest. VariantLoop then takes a detonation path when templateMode is 4 and that pointer is set. That path needs the BKW post-processing that now lives inline in SolveBkwPoint, so I'll move it into a shared FinishBkwState.

Edge cases: a request with no CJ state should tell the user why and go on to the next request. Cancellation has to stop the loop. The ideal-gas case counts no condensed volume. kMaxInitialDensity moves to common/constants.h, probably so the batch argument parsing can check densities without the detonation header. A test should pin down one written point per request and variant, that a failed request is skipped rather than ending the run, and the return value when a check refuses the run.